The raw-feature reader does not refuse a bad sources argument up front the way the features-map entry now does. A malformed source list can get past the early checks there. Both entry points should reject such input early, with the same errors and messages, before any file is read.

In read_raw_features, sources goes straight into builtins().attr("list"), and only afterwards does check_valid_texts look at the names. So whatever list() accepts gets through the shape check, and odd inputs either slip past or fail with whatever error list() raises. The features-map entry is moving its argument checks into shared helpers in the settings header: check_source_list, check_feeds and the symbol checks. The per-feed exchange and market loop, check_exchange_name included, is leaving that file.

I call the shared check_source_list before the conversion here as well, so both readers refuse a bad source list with the same error and message. I don't write a second local check. The existing check_valid_texts on the converted list stays. Tests should pass the same bad sources to both entry points and expect matching errors, and make sure a valid list or tuple still reads as before. Exactly which shapes the helper accepts needs a look in settings.